When the server has stopped or dropped its link and I open, design or create a query, the relogin wait box, with its Cancel button, does not belong to the window whose command started the wait. It should stand on that window and be its transient, so it stays in front of the window the user is working in and is clearly tied to that command.

Today `TAdmDatabase::Relink()` builds its `TWaitInBox` from the server alone. It has no idea which window asked for the link, so the box is not tied to the window whose command is waiting. In this interface window, `OnOpenQuery`, `OnNewQuery` and `OnDesignQuery` each call `CurrentDatabase->Relink()` before they create a `TfrmSQLDesign`. The window that owns the command is the interface window itself.

I'm giving `Relink` a `QObject* window` parameter and passing it on to `TWaitInBox` as its second argument. The header comment then says the login's wait box stands on that window. Every caller has to pass its window, and here that means `this` at all three query sites. A global "active window" lookup would be the obvious alternative, but it would pick the wrong window when a backup window or menu has focus. Passing the window explicitly keeps the choice with the command.

Other callers of `Relink`, such as the catalog and backup start, need the same update and I still have to find them. A test should drive each command against a stopped server. It should check that the box's parent is the command's window and that its platform window is transient to that window's. It should also check that Cancel ends the wait with the plain stopped-server message.